When an alert shows something the user must quote later, like the request number in the "data successfully transmitted" box, the only way to keep it is to select the text by hand. Some alerts should offer a way to copy that text in one click, without closing the box. Return and Escape must still confirm the alert, and screen reader users must hear that the copy happened.

Today showAlert builds a modal QMessageBox with a single default confirming button and an optional informative text. The request number sits in that detail text. A user can select it by triple-click, drag or Ctrl+A and then copy it, but that is awkward. I'll add an optional defaulted parameter that carries the text to copy plus the already translated caption and accessible names for before and after the copy. Existing callers then don't change. With an empty text, no copy button appears. I'm not putting a copy label into the detail, and I'm not building a custom dialog, because QMessageBox already owns the layout and styling.

The catch is that every QMessageBox button closes the box. So for the copy button I have to cut its clicked connection to the QDialogButtonBox and connect my own handler. The handler sets the clipboard, swaps the caption, updates the accessible name and sends a NameChanged event. The copy button must not be auto-default, so that Return still confirms the box. OK stays both the default and the Escape button. Tests should check that selecting text still copies, that the copy button fills the clipboard and leaves the box open, and that the clipboard keeps its old content when no copy happens.